When something raises an exception while an HTTP request is still being set up, for example a cache delegate whose store has vanished throwing from `canUseCachedDataForRequest`, the request does not end in an orderly way. The exception should not escape, and a waiting caller should not be left hanging. The request should fail through the normal failure path, be marked finished, and send nothing to the server. The error should say what went wrong: the exception's name as its description and its reason as the failure reason. That way callers can report or log it like any other request failure.

The request tests already check that transport failures arrive with their fixed texts and are reported once. Nothing yet covers a fault raised by our own code, or by a delegate, before any bytes go out. The cache delegate is asked whether cached data can be used before the connection is made, so it is the natural place to force such a fault. I am adding a small delegate to these tests whose `canUseCachedDataForRequest` throws a `plat::NamedException` named "CacheUnavailable" with the reason "the cache folder is gone". Apart from `defaultCachePolicy`, which returns `kUseCacheDefaultPolicy`, every other method returns empty or does nothing, so the throw is the only thing that can steer the outcome.

The request runs asynchronously, so letting the exception propagate out of start would land it wherever the work happens to run. The caller's delegate would never hear about it. The better fit is to catch it during setup and turn it into an ordinary failure. The setup code that does the catching needs its own look. The named exception already carries a name and a reason, and those map directly onto the error's localized description and failure reason. The error code should be one set aside for this case. The test pins it at 10, and I still need to check that this value does not clash with the existing codes.

The test should pin down several things. The failure callback fires exactly once. The error has code 10, the exception's name as its description and its reason as the failure reason. `isFinished()` reports true, so nothing waits forever. The loopback server's request count stays at 0, which proves the fault stopped the request before anything reached the network.